When a second quillproxy is started while one is already running, even on a different REST port, it overwrites the PID file with its own PID and goes on to take the ADS socket. The running daemon is left with a PID file that points elsewhere, and Envoy loses its way to it. A second start should fail straight away with exit status 1 and a clear message, both logged and on stderr, saying that another quillproxy is running. The running daemon's PID file and ADS service must be left untouched.

Right now WritePidFile opens kPidFilePath through the system factory, writes getpid() into it and closes it. A failure there is only reported, and nothing ever checks whether another daemon already owns the file. A second instance therefore overwrites the file without a word, then goes on to bind the ADS socket, and the first daemon is left without its PID file and probably cut off from Envoy. What is missing is exclusive ownership held for the life of the process.

My plan is a PidFile object that takes a lock on the path before it writes the PID, and keeps both the lock and the open file until Run returns. It will live as a local in Run, so the lock lasts through the run loop. WritePidFile will take that object and return false only when the lock is held by another process. Any other exception is still just reported, and start-up continues as before. I am choosing a held lock over reading the existing file and probing its PID, because a check of that kind leaves a window between checking and writing, and a stale PID can be mistaken for a live process. When the lock fails, I log the message at level 3, echo it to stderr and exit with System::QuickExit(1). Pool threads are already running at that point, so a normal exit could tear down statics underneath them.

The test should start one daemon, wait until it logs that the config API service started, then run a second one with -e 5491. It should check three things. The second exits with status 1. The exact message appears in both the log and stderr. The PID file still holds the first daemon's PID. An ADS peer should still get responses, and SIGTERM should then give the first daemon a clean exit 0.